Listing a folder in the folder list, and in the file list that works with it, blocks the whole program until the filesystem answers. On a slow or hung mount, such as a network share, the window freezes. The lists should read folders without freezing the interface and show a busy cursor while a read is outstanding. A folder that cannot be read must still leave the list as it was.

Today FolderList::list calls readFolder synchronously, swaps the entries in and returns whether it worked. setPath compares the folder before and after and emits pathChanged(). listStart walks upward with a while loop until some folder above the start can be listed. All of this runs on the GUI thread, so one slow directory stalls everything. I'll give each list a FolderReader that answers through a callback and reports readingChanged, which drives a busy cursor on the viewport. list then takes a continuation that gets whether the folder was listed and whether current changed. The drawing moves into showFolder. The upward walk becomes a recursive tryStart that retries with the parent folder from the callback. I'm not keeping the bool-returning synchronous setPath: callers need to hear about failure even when it arrives late. So setPath gets an optional unreadable callback and still returns true when the answer came before it returned, which it records in a shared flag.

Edge cases: path() stays empty until the first listing answers. listStart must not start a second read while one is pending. A newer request should supersede a slow one, which FolderReader probably handles and needs a look. FileList needs the same treatment. Tests should pin down the fast synchronous-true path, a late answer, the unreadable callback, the fallback to a parent folder, and that a superseded read never lands.